The 3D View only shows the terrain in one fixed, generic shading. There is no way to preview how the game will light the map, or which material each part of the ground will get. That means editing the Game Terrain settings is blind: sun direction and material height bands have no visible effect until they are taken into the game. I want the 3D View to offer a game-lighting preview and a material-colouring preview. Both should follow what is typed in the Game Terrain window, and the materials preview should come with a colour key.

At present the 3D View form holds a height-scale spin box and the terrain view, and it redraws when the scale changes or the Sea Level box is typed in. Nothing connects it to the Game Terrain boxes or to the game's companion files. I plan to add two toggles to its bar. "Game light" (chkGameLight) shades the map as the game would. "Materials" (chkMaterials) colours tiles by material. Under the bar goes a legend (legendMaterials) with one swatch per palette index, shown only while Materials is checked. Either toggle redraws when a map is loaded. Slots on the view redraw when the Game Terrain boxes change and when a save or open records new map state. The wiring for those slots belongs where the windows are built.

If no light has been saved yet, game light should be baked from the typed boxes, so the preview still reacts before any save. The test I'm writing pins this down, looking straight down at the cone. With the sun azimuth set to 135, the cone's south-east side must be clearly brighter than its north-west side, by more than 60 in brightness, both 30 and 60 pixels out from centre. Checking two distances keeps a single lucky pixel from passing it.

For materials, bands of "0:7 2000:6" should paint the low ground, 150 pixels below centre, reddish, and the cone top bluish. The margins are 40 on red versus green and on blue versus red. That assumes palette 7 is red and palette 6 is blue, which still needs a check against MaterialPalette. The test also requires the legend to be visible once Materials is checked.